The game always opens in a fixed 1280 × 720 window, and nothing lets the caller pick another size or run full screen. Setup should accept the screen to use, keep the 1280 × 720 window as the default, and fail clearly when the display has no suitable full-screen mode.

Today CGame::Setup calls engine_->StartWindowed with the file-level constants kWindowWidth and kWindowHeight. The engine interface already has StartFullscreen, which returns a bool, but the game never calls it. The fake engine's version just returns false, so full-screen start cannot be tested either. I want a small value type, SGameScreen, carrying the width, the height and a fullscreen flag. Setup takes it as a defaulted const reference, so existing callers stay at 1280 × 720 windowed. I would rather not add a second Setup overload or a separate bool parameter.

The start logic goes into a private StartEngine. In windowed mode it calls StartWindowed. In full-screen mode it checks the bool from StartFullscreen and uses MORA_THROW to give a clear message telling the user to start in a window, instead of carrying on with no engine started. Once the default lives in SGameScreen, the old constants go away.

The fake engine needs a real StartFullscreen. It should log the call, honour a size override and refuse unless OfferFullScreen(true) is set. Tests should cover three cases: the default still logs StartWindowed 1280 720, a full-screen request that the fake offers starts with the given size, and one that it refuses throws.